The main window currently owns every device link itself: the USB HID and serial transports, the serial port monitor, the two protocols, the multi-device bus manager, and the record of which protocol the open page talks through. That mixes link management into a class that should deal with the device list, the pages, the buttons and the settings. It also makes the links hard to test or reason about on their own. The links should be owned and managed apart from the window, and the window should only ask where the current device is reached. Reading, writing, comparing, firmware upgrade and serial-number writing must keep working as they do now.

Right now core holds raw pointers to KUsbHid, KSerial, KSerialMonitor, KZemtak, KQuorl and KMultidevManager. It also holds an activeProto and a linkProto member. In this file, every device operation checks linkProto before it starts and passes it to the device model. That covers read_eeprom_click, write_eeprom_click, compare_device_click, upgrade_btn_click and set_number_btn_click. linkLost does the same check. There is also an addressOf helper on the window. All of this means the window decides where a device is reached. I want that job to belong to a separate owner, KLinks, held by the window through a unique_ptr named deviceLinks.

Once linkProto is no longer a member, these call sites cannot read it directly. I could add a forwarding member that mirrors the owner's state, but that would just be a copy that goes stale. Instead, the existing public link() accessor stops being an inline getter of the member and asks the link owner. Every call site in this file then goes through link(). Tests and other shell parts already call link(), so they keep one answer. I keep the transport accessors too, such as usbTransport() and busManager(), but they become out-of-line and probably forward to KLinks. While I am in the header, I turn ui, pbarTimer and tileAdjuster into unique_ptrs. I also note that devices is owned and freed first when the window goes, so destruction order is explicit. The addressOf helper leaves the window and probably moves into the link owner.

One subtlety matters. link() is now a function call, not a field read, and the upgrade path calls it again after a modal file dialog. linkLost() runs after that dialog, so a link that vanished while it was open is still caught before update_fw. I have to make sure link() cannot return a different non-null proto between the guard and the use. If the owner's state only changes on events, and no event loop runs between those points, that holds. I still need to check that for set_number_btn_click, which shows a dialog before it writes. The null checks stay exactly where they were.

The constructor and destructor have to change, plus any code that assigned linkProto or activeProto when connecting. Wherever the transports get wired up, that code moves into or calls KLinks. A test should pin three things. First, link() is null when no device page is open and each button does nothing. Second, link() returns the proto a connected device is reached through. Third, disconnecting during the upgrade dialog makes linkLost report an error and skip update_fw.